The welcome window and the panel's pre-file welcome each build their own copy of the icon, tagline, hint and "New File"/"Open..." buttons. The two copies drift apart, down to different accessor names for the open button. At a large desktop font the tagline gets cut off instead of wrapping. One shared welcome layout should serve both places, and every text should show in full.

Right now WelcomeView is a plain QWidget. It owns the icon label with its drop shadow, the rich-text tagline, the hint, and two buttons from a local makeLargeButton helper, all laid out in a hand-built QVBoxLayout. PanelWelcomeView holds an almost identical set, but it names its accessors newFileButton and openButton where WelcomeView uses openFileButton. Because the tagline label is a fixed single line in a fixed-size window, a big application font probably pushes it past the width and clips it. I am moving the shared content into a WelcomeBlock base class. It takes a ControlSize (large here), provides newFileButton() and openFileButton(), and has a virtual applyAppearance. It also has setIcon so each view can insert its own icon with a spacing of 12, and an accentColors hook the panel uses to tint "New File".

WelcomeView then keeps only its shadowed icon and the button wiring. WelcomeBlock::changeEvent probably now reacts to palette changes, so WelcomeView only re-applies on ScreenChangeInternal, where a new pixel ratio means the icon has to be redrawn. The panel test has to switch to openFileButton. A new test raises the application font to 16 points and checks that every non-empty QLabel fits, either by heightForWidth or by sizeHint width.